Several table definitions a real SQL Server accepts are mishandled today. Options written on a PRIMARY KEY or UNIQUE constraint, such as WITH (...) index options, are read and then thrown away, so the catalog no longer reports them. ALTER TABLE ... ENABLE TRIGGER and DISABLE TRIGGER (a list of names or ALL) are not recognised. SET (LOCK_ESCALATION = ...) is accepted, but the chosen value never shows up in sys.tables. On SQL Server 2000 an unknown column type produces the newer servers' 2715 message, whose 2000 wording is not known. It should be refused as unsupported instead.

Today `column` and `tableConstraint` call `skipStorageOptions(c, stop)` after the key's CLUSTERED or NONCLUSTERED keyword. That call only moves past whatever follows, and `addKey` builds the index from its name, clustering, columns and sort directions alone. Whatever WITH options the script gave are lost, and the catalog views describe a key that differs from what was asked for. So I give `skipStorageOptions` an out-parameter that collects an `IndexOptions`. The column-level `Pending` record carries one, the table-level path fills a local one, and both hand it to `addKey`. There `options.applyTo(idx)` records them on the `SiIndex` once its indid, columns and directions are set. Keeping the parse in the existing skipper, rather than writing a second parser for the same clause, keeps the two paths in step. How `applyTo` maps each option onto the index still needs a look.

Enabling and disabling triggers belongs early in `alterTable`. The existing WITH CHECK/NOCHECK constraint branch has already consumed WITH and set `with`, so I only take this path when `with < 0` and the next two tokens are ENABLE or DISABLE followed by TRIGGER. ALL leaves the name list empty, which I read as "every trigger on the table". Otherwise I collect comma-separated names. Anything left over is a syntax error with the text "end of statement expected", not something to ignore. The switching itself goes to `SwitchTableTriggers` along with the whole statement text. That helper probably reports unknown trigger names in SQL Server's own wording, so the DDL runner stays a parser here.

For LOCK_ESCALATION the strict token match stays as it is: 2008 on, SET, a parenthesis, the name, `=`, one of TABLE, AUTO or DISABLE, the closing parenthesis, and the statement's end. The only difference is that before returning I store `t->lockEscalation` as 1 for DISABLE, 2 for AUTO and 0 for TABLE, so that sys.tables can report it. The comment needs rewording to match.

The 2000 case comes from `columnType`. An unresolved name reaches the CLR check and then the 2715 throw, and a type newer than the server also throws 2715. The 2715 text is SQL Server 2005 and later wording, and I do not know how 2000 phrases it, so on `m.major < 9` I throw a new `unknownTypeOn2000()`, an unsupported error naming the statement. The hierarchyid/geography/geometry refusal now applies only from major 10, where those types really exist. On 2005 those names are simply unknown and get 2715, which is correct there. On 2000 they fall through to the new unsupported error. The check for newer-than-server types gets a 2000-only line in front that throws the same error.

A smaller change: `InlineUserFunctions` now takes the formula's source text as well, so `computedColumn` passes `TokenText(s, from, to)`. Errors raised while inlining can then quote what the user wrote. The header for user functions is now needed here, and the trigger-switch header is needed for the new branch.

Tests should cover several things. A primary key and a unique constraint, both column-level and table-level, with WITH options, should show those options in the index catalog. ALTER TABLE ... DISABLE TRIGGER ALL followed by ENABLE TRIGGER with a named list should change whether an insert fires them. Trailing tokens after the list should give a syntax error. The WITH CHECK/NOCHECK constraint form should still work. LOCK_ESCALATION = AUTO should read back as 2 in sys.tables. On a 2000 model, an unknown type, datetimeoffset and geography should each be refused as unsupported. On 2005, geography should still give 2715.